While the Replace Tiles dialog is open, clicking a tile in the Tiles panel should put that tile's number into whichever dialog field last had focus, "from" or "to". Today users must type the numbers by hand. Clicking the same tile again should fill the field again, even if the user has edited it since.

The Replace Tiles dialog exposes fromField and toField as numeric inputs. The Tiles panel, whose grid is the TilesGrid widget opened through the ViewPanelTilesPanel action, probably only changes the current brush tile when clicked. So the dialog never learns about a pick. I want the dialog to remember which of its two fields most recently took focus. When a tile is picked in the panel, it writes that tile's index into the remembered field and leaves the other one alone. Focus itself likely moves to the grid when it is clicked, so I can't just ask which widget has focus at that moment. The dialog has to track the last focused field itself.

The tricky edge case is clicking the tile that is already selected. If I hook a "current tile changed" signal, the second click does nothing. I need a signal that fires on every click, which may mean adding one to the grid or panel; that still needs a look. The test clicks toField, then the grid cell at column 2, row 1 with 16-pixel tiles. It expects toField to read 6 and fromField to stay 0. It then resets toField to 0, clicks the same cell, and expects 6 again.